The toolbar's command list is a row of bare numbers such as 32771 and 57664. Nobody can tell which button each one is, and a typo would go unnoticed. The same IDs are repeated in the art generator and in the tests. The toolbar list should name its commands and share their definitions with the rest of the app, so all of these stay in step.

Right now kToolbarCommands holds nine magic integers in toolbar order: new game, select game, restart, options, statistics, card colour, background colour, default colour, about. The only hints to their meaning live elsewhere, in the comments over the pixel-art rows and in the names of the test rows. The tests keep their own copies too, such as a local kSelectGameCommand. If one number drifts, the toolbar quietly loses a button or an icon gets paired with the wrong command.

I'll include app/command_ids.h and spell the list with the named constants from command::. The values and order must stay exactly as they are now. The art generator's ToolbarImages and the tests move to the same names, so the art comments no longer need the numbers. I'm taking a shared header over a per-file enum so that one definition serves every user. A test should check that each toolbar action carries the expected command ID, and that hovering a command still shows its prompt.